On a high-DPI display the window shows the program's image scaled up by a whole factor, and it does this by plain nearest-neighbour enlargement, turning every pixel into a block. Text ends up looking blocky and coarse, not crisp. The text should look sharp at the larger scale, as if it had been drawn at that size, while everything else keeps its block-for-block enlargement. Text that has since been painted over must still show exactly what the image holds. The benchmark that measures a full repaint should measure this same enlargement.

Right now the window's helper `enlarge(img, factor)` builds a platform-backed image `factor` times the size. For each target row it copies source pixel `x / factor` from source row `y / factor` with memcpy. The repaint benchmark has its own copy of that same loop. Nothing about the text survives into the image, so sharp glyphs can't be recovered from pixels. The only fix is to remember, as text is drawn, enough to draw it again later: the rasterizer, the position, the string, the font, the colour, and the box it touched.

I'm keeping this information in the Limage itself, as a list of text runs, rather than having the window re-lay out the scene. That way, wherever the text came from, an enlargement of any image can use it. Blits carry runs over into the target as well. The runs have to stay honest, though. A fill forgets all of them, and a rect that fully covers a run's box forgets that run. For anything subtler, such as a pixel drawn over the text, I store a hash of the box right after drawing, and the enlarger redraws only runs whose box still hashes the same. A damaged run falls back to enlarged pixels. Only platform-backed images keep runs, so plain buffers pay nothing. A blit that cuts through a run's box drops that run.

The new static `Limage::enlarge(source, rect, dx, dy, factor, target)` first does the block enlargement. Then, for each intact run, it lays the stored under-pixels back down at the larger size and draws the text at the largest size up to `factor` times its font size that fits within `factor` times its width. The window helper and the benchmark both call it, the benchmark's `<cstring>` include goes, and the shown image no longer needs to be platform-backed.

For this test with the real FreeType rasterizer, I'll draw "Grooveloom" at 11 pixels into a 120×20 platform-backed image, enlarge it by 2, and compare the result with the same text drawn directly onto a 240×40 background. The direct text uses the largest size up to 22 whose width fits within twice the small width plus one, and that size should be at least 20. Sharpness also shows as more than 100 2×2 blocks that aren't a single colour. A copy of the pixels made in a plain image, with no runs, has to enlarge into zero such mixed blocks.